Reading a file's text, and comparing a file's contents against wanted text, report failure through a separate fault type. That type is a variant alternative that has to be turned into a message by a helper, holding either an errno or a free-form string. Callers and tests have to check which alternative they got and then pull the text out by hand. The same failures should come back through the agent's usual result-and-error form, with a message that reads directly. Errors would then be handled the same way everywhere, and the special-case fault plumbing could go.

Today the text-reading side returns a variant of either the value or a ReadFault. A ReadFault carries an errno plus an optional message. read_fault_text turns it into text and falls back to "stream did not contain valid UTF-8" when both are empty, so the invalid-UTF-8 case has no text of its own. compare_contents appears to follow the same shape. Its tests check the result with std::holds_alternative<ContentCheck> or <ReadFault>, then use std::get to reach the fields or the message.

I'm moving reading onto Result and AgentError, as the rest of the agent probably does. read_text returns Result<std::string>. Invalid UTF-8 becomes an explicit AgentError::other with the same message text, so callers see no change in wording. Missing, directory and non-regular files are checked once in a small require_regular helper that returns Status. A missing file maps to AgentError::io of the missing errno, a directory to EISDIR, and anything else that is not a regular file to "not a regular file". The two hand-rolled read loops go away in favour of the shared fd_io routines. The 64 MiB bound stays, and the too-large message is still built from kTextFileLimit. I keep read_text's failure mapping the same rather than adding new error kinds, because callers may match on messages. compare_contents also has to hand back a Result, presumably with the same UTF-8 error. Every caller of read_text_file and read_fault_text needs a look.

The tests change to match. Where the UTF-8 check fails, the result must be false and error().message() must equal "stream did not contain valid UTF-8". Otherwise the result must be true, printing the error message if it isn't, and fields are read through * or ->. The coverage stays the same: reading in pieces, no digest when the file is equal, no hashing past the bound or when the told size mismatches, and a digest still taken at exactly the bound.